At build time, a script line whose number parameter is not a whole number is accepted today. Examples are an operation written as "add", a mode given as a variable reference, or a value too large to fit. The mistake only shows up when the command runs and stops the installer. The build should refuse such a line and report it at that line, naming the parameter and the bad text.

The parser's command check walks over def->params. It fails when a required parameter is empty, and it copies build_options out, but it never looks at what a number parameter holds. Number parameters are read exactly as written, with no variable substitution, so "$MODE$" can never become valid at run time. The runtime is probably where this is rejected now, which is too late. I'll reuse script::ParseInt32 from the command context so that build-time and run-time acceptance agree, instead of writing a second integer check here that could drift. The check applies only when the reading is kNumber and the text is non-empty, because empty required parameters are already handled by the earlier check.

Tests should pin the exact message for a word, for a variable reference, and for an out-of-range value like 99999999999, with the error reported at the offending line. A well-formed script using "-0" and "0" should still build.